File names that are not valid UTF-8, such as Latin-1 names from old disks, do not survive being stored in the plain INI settings file. This affects recent files and the recovery marker. Each such byte should be written so it reads back exactly and the file stays UTF-8, and existing values should keep reading as before.

Right now EscapeValue writes a backslash as two backslashes, and newline and carriage return as "\n" and "\r". Every other QChar passes through unchanged. A file name whose bytes are not UTF-8 reaches us with each bad byte kept as a lone surrogate in the range U+DC80 to U+DCFF. That surrogate cannot be encoded as UTF-8, so it is lost when the file is written. I will write each such surrogate as "\x" followed by two uppercase hex digits for the byte. UnescapeValue will turn "\xHH" back into the surrogate, but only when both characters are hex and the byte is at least 0x80. Any other "\x..." still decodes to the escaped character, as it does today. I am not switching the file to a different encoding, because the file must stay UTF-8.

A literal "\xE9" in a value is not at risk. Its backslash is already doubled, so it reads back as text. The round-trip test should mix a surrogate with that literal text. It should check the written bytes as well as the value read back.